Car statistics go wrong in two ways. A time of zero or less means the car did not finish, yet it still counts. It drags the average down, it takes the place of the fastest time when it comes last, and it enters the worst time and the number of times. Very large times also wrap the running sum to a negative value. The car is then left with a score of 0, ties with a car that never raced, and a needless "Tie Breakers" round is added. Non-finishes should be left out of every time statistic but still count for places and points. Totals should stop at the largest value instead of wrapping.

Today ComputeStandings appends every raced lane's time to car.Times and then loops over them. Each time adds to a Currency sum, may become WorstTime once there are at least two, and under FastestTime scoring may become FastestTime. The divisor for AverageTime and AveragePoints is the count of all times. Nothing tells a finish from a non-finish. Under the fastest rule a zero is replaced if it comes first, but a zero that comes last beats 3.1 because 3.1 is greater than it, so FastestTime ends at 0. The existing cases FastestZeroIsReplaced and FastestZeroLastStays record exactly that: an average of 2.1333 for 0, 3.1, 3.3 and of 1.55 for 3.1, 0. I want these cases replaced by the intended results.

The rule I want is that a time of zero or less is a non-finish. It keeps its place and its points, but no time statistic sees it. So for 0, 3.1, 3.3 the average is 3.2. For 3.1, 0 the fastest is 3.1 and there is no worst time, because only one finish exists. A negative time is treated the same way. Points still run over every run: places 1, 2, 1 give an average of 1.3333 while the time average stays 3.2. With IgnoreWorst the worst finish comes off the sum and the divisor is still the number of finishes, so 3.0, 0, 3.4 gives a cumulative of 3.0 and an average of 1.5. With only one finish there is no worst time to drop.

The second fault is overflow. Two times of 922337203685477.5807 (the raw int64 maximum) added as plain int64 wrap negative. The check that the sum is positive then fails, the car keeps a score of 0, it ties with a car that has no heat, and tie-breakers get added. Making Currency arithmetic saturate would fix the wrap, but on its own it is not enough with IgnoreWorst. A saturated sum of max minus a worst time of max gives 0, when the true answer is max. So I want an exact running total, CurrencySum, wide enough never to overflow. It saturates only when a result comes out of it: Total and DividedBy. For the test that means a cumulative of max in both modes. The average is max without IgnoreWorst, and max/2 + 1 with it, which is the half-to-even rounding of max/2.

While I am restructuring, I will gather per-car figures (runs, place sum, finishes, exact sum, fastest, slowest) in a small struct as the heats are walked. That avoids building a full list of times. car.Times then only holds the first recorded time between computations, and I need to keep that true where the first run is seen. Places still go into car.Places as before.

The saturation test drives RecordHeatTimes on a three-car, one-lane race with heats for car 1, car 1 and car 2, so car 3 never races. It runs once with IgnoreWorst off and once with it on. It checks the exact raw values of CumulativeTime and AverageTime, and that Score equals AverageTime. It also checks that RoundCount stays 1, that no notifier message appears, and that the car sits at the second entry of Leaders.

The table tests should pin down each non-finish rule separately. They cover a zero first and a zero last under the fastest rule, a zero under the average rule, and the fastest among several finishes. They also cover a negative time under cumulative scoring, both IgnoreWorst boundaries, and points counting non-finishes. The existing half-to-even case stays as a guard on rounding.